Scanning a folder for phong or environment maps currently talks to the user interface itself and throws away bad files without a word. A file that exists but is not a readable image, such as a truncated PCX, simply vanishes from the list, so the user cannot tell why a map is missing. I want the scan to report such files by name, followed by the "no valid maps" message when nothing was kept. The caller should decide how to show these messages, so the scan can be used and tested without a UI.

Right now `ScanMapFolder` takes a `Ui&`, passes it on to `LoadSkinImage(file, ui)`, and at the end calls `ui.Message` with the kind's "no valid maps" text if nothing was kept. A file that fails to load is skipped with `continue`, the same as one that loads but is not 256 x 256. Whatever `LoadSkinImage` did with the `Ui` is now moving out too: it returns a result whose error describes the failure. MD2 loading and skin-folder scanning are moving to returning `FileNotices`, and `LoadColormap` to adding to them, for the caller to show. This header should follow the same pattern and stop depending on `Ui` at all.

I'll return a small struct holding the number of maps added and the notices, in the order met. That keeps the count the tests and callers already rely on, without using an out-parameter. Not every load failure deserves a notice. An error with `cause == 0` means the file was read but is not an image, so it is named. A nonzero cause means the file vanished or could not be opened, and I pass over it quietly as before. An image of the wrong size still says nothing. The "no valid maps" notice goes last, and only when `added` is zero. `refreshBars` still runs after each pass that found any file, including a file that turned out to be bad.

Every caller of `ScanPhongFolder` and `ScanEnvFolder` needs updating to show the notices, which still needs a look. In the tests, a torn PCX beside an undersized BMP should produce the damaged-skin text naming the file, then the phong verdict. That torn file makes the PCX pass count, so the refresh count becomes 2. A missing folder should give only the environment verdict.